When a duplex scan is requested on a scanner whose driver cannot read both sides of a sheet, the tool only reports a generic driver error when the scan settings are refused. Users should instead be told that duplex is unsupported on this unit and that they can scan the front sides with --source ADF.

In scan_page I already work out whether the job is duplex through driver_source(options.sources, error), but only inline, to decide whether to open the rear PngWriter. When set_parameters returns a code and the job was not cancelled, I pass it to driver_error_text, the same path as any other failure. A unit that cannot do two-sided reads refuses the settings as an operation it does not serve. That is the code I plan to name kNotSupported (123) in the text module, and the generic text for it does not point the user anywhere useful.

I'll keep the duplex result in a local, use it for the rear writer, and route the set_parameters failure through a new driver_duplex_error_text when duplex is set. That function gives the ADF hint for 123 and otherwise falls back to driver_error_text. This follows the existing driver_read_error_text pattern rather than special-casing the code inside scan_page, and only the settings step gets the new wording. The gamma and StartScan failures keep the generic text. Tests should check that a duplex job refused with 123 gets the hint, that a simplex job or any other code gets the old text, and that cancellation still wins.